The packing tools only build on POSIX systems. They include minizip as <minizip/unzip.h>, seek with fseeko and off_t, and open paths with plain fopen, so they do not compile or behave correctly on Windows. The zip listing should build there too, and it should open archive paths given as UTF-8, including non-ASCII names.

Today the zip lister opens the archive with std::fopen and reads a byte range of it through its own minizip read callbacks. In ReadRange it repositions with fseeko cast to off_t. Both are POSIX-isms. fseeko does not exist under MSVC, off_t may be 32-bit there, and fopen on Windows treats the path as the ANSI code page, not UTF-8. The include <minizip/unzip.h> also assumes a system package layout. Other builds, such as a vendored or vcpkg minizip, expose <unzip.h> directly.

Other tools are already moving to a shared host_system layer. The zip writer uses OpenFile, SeekFile and TellFile, so I'll route this file through the same helpers instead of adding #ifdefs here. In ReadRange, SeekFile returns a bool, so the test flips from "!= 0" to a negation. I still cast the offset to int64_t so archives past 2 GB keep working. The errno-based message after a failed open depends on OpenFile setting errno, and I still need to check that it does. A test should list an archive whose path contains non-ASCII characters, and one read at an offset beyond 4 GB if that is practical.